Several command-line sources have lines that run past the width the project's formatter expects, and their layout drifts from its style. The sources should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated reflow noise. Nothing users see may change: help text, messages and exit codes must stay exactly as they are.

In `HelpText` the `Said` call opens on the same line as `CommandLineText::tr` and its raw-string usage text. The three `std::to_string` arguments for `MaxDecimals`, `MaxPreDecimalDigits` and `MaxPostDecimalDigits` sit on one long, deeply indented line. In `List`, the message listing the matching categories is built on a single long line. Related code has the same overlong `Said(...)` calls in the value reading and line conversion, and in the argument parser and `Quoted`. The `Said` template head sits on its own line, which the current formatter settings probably no longer want. The cause is layout only, so the right fix is to re-run the formatter over these files rather than hand-wrap lines here and there. Hand-wrapping would just drift again on the next format run.

The one real risk is touching string contents. The raw-string help text is printed as it stands, and every `tr` source string is a lookup key for translations, so those literals must stay byte-identical. Only the breaks between arguments may move. The long usage line inside the raw string cannot be split, but once `CommandLineText::tr` starts on its own line it fits within the width. Existing tests of `--help`, usage errors and conversion messages should still pass unchanged, and that is what a test should pin down.